The project manager keeps two identical private copies of the code that turns a project's "Images" array into a list of path strings. Keeping them in step by hand is fragile. There should be one shared, documented helper that skips non-string entries, so every caller behaves the same and it can be tested.

Two of the project manager's source files each define an anonymous-namespace imagePaths that walks an orx::json::Array and collects getStr() of every element whose type() is json::Type::String, silently skipping anything else. The bodies match, but nothing ties them together, so a fix in one could miss the other. Neither copy can be tested on its own because it is file-local. I am moving it into the orx namespace, next to cleanProjectName and the capture-time helpers, and documenting that non-string entries are skipped. That avoids a class member, since the function needs no manager state.

The header now needs base/json.h for json::Array. The definition goes in the matching source file beside groupByCount. prepareStep, duplicateSelected, deleteSelected and createTemplateFromSelected call orx::imagePaths, and the explicit qualifier keeps them clear of any leftover local name. A test should cover an empty array, an array with mixed strings, numbers and objects, the order being kept, and duplicate paths staying in the list.